When the steps of a profile plan tile keep their local indices but change order, the application diff reports nothing. That happens in a plan whose indices are not its positions. A reorder of steps is a real change to the plan and should show up in the diff, named by that plan's steps, like other reorders do.

Today compare_steps matches steps by local_index and calls compare_lists with ordered set to false and the bare item name "steps". When steps are reversed but keep their indices, every step still finds its match and nothing inside it differs, so the diff stays empty. For a well-formed plan, indices equal positions, so a move always changes an index and shows up anyway. Only a plan whose indices are not its positions can hide a move this way. The fix is to pass true for ordered, so that compare_lists also reports order among the matched items. I also prefix the name with the plan, giving "profile plan tile 0 steps", so the Reordered entry says which plan moved.

In the existing test, steps are renumbered as well as moved. They should still come out as one Removed entry and one Added entry, named by index, and I need to confirm that turning on ordering adds no extra Reordered entry there. The new test case takes a long_plan(2, 2), reverses its steps, and expects exactly one entry: a Reordered change on "profile plan tile 0 steps".